Reading an image's catalogue, keeping the window's listing table and entry count in step, and exporting its screens are spread across free core functions that each caller drives with loose pieces of state. The window and the tests each repeat the same calls. I want one object that holds the open image and offers reading, listing and export, so the window and its tests share one path.

Today the core's ReadCatalogue takes a FileSystem, a path and a CatalogueTable. It returns nullopt when the path is not a file. Otherwise it reads into a zeroed buffer, builds a copy of the table aside and assigns it back, so a failure leaves the earlier image in place. ListCatalogue fills all slots, marks IsScreen, and returns the row where the name text is empty. The window then has to store EntryCount itself and call CollectionOfCatalogue and ExportListedScreens with the catalogue, count and path passed separately. The core ListCatalogue now just returns a vector of entries up to the first empty name. The window-side table, with its IsScreen marks and its read-aside-then-assign behaviour, moves into app::ImageDocument. Its slot type is app::CatalogueSlot, and it offers ReadCatalogue(files, path), Listing() and ExportScreens.

In this test file, ListedImage now derives from the document. So the snapshot loop iterates app::CatalogueSlot, the fault test calls state.ReadCatalogue(files, kImage), and the export test passes state.Listing(). The tests should still pin down that every load fault throws its message and leaves the snapshot unchanged. They should also check that the window writes each bitmap in three parts and the CLI writes each file in one.